Generating a number database over an existing one is risky. Today the old file is deleted before the new one is written, so a failed, aborted or disk-full run leaves the user with no database at all. A run can also leave a file that SQLite accepted but that does not hold every number, and later analyses would be wrong. On top of that, the writer shows its own dialogs, which makes it awkward to call and to test. The old database should stay untouched unless a complete, verified new one takes its place. All user interaction should live in the editor, which reports the outcome itself.

Right now `NumberDatabase::write` works on the final path. If the file exists, it asks the user through a `QMessageBox` whether to overwrite. On yes it calls `QFile::remove(path)`, then `RateDatabase::create(path, tableName)`, opens the file and inserts the entries in one transaction. Every outcome but `Kept` is reported through `inform` or `MessageBox::critical`, and problems inside `insertEntries` go to `qWarning`. On failure or abort the half-written file is removed. The trouble is the order of work: once the old file is gone, any later failure leaves nothing behind. `insertEntries` also treats a failed commit as just `false` and gives no reason.

My plan is to build the new database beside the real one, in a side file named after the target with a `.generating` suffix. I can't keep the `.pro` extension, because database lists would then show a half-built file. Before creating the side file I remove it along with its `-journal`, since a run that ended early may have left them. After inserting, I reopen the side file read-only and run `PRAGMA quick_check`. Then I count rows in `main` and expect the entries plus one, for the admin row that `create` writes. Only if both checks pass do I hand the file to `CheckedWrite::replaceFile` to put it at the final path. I'll need to confirm that this does the replacement in one step on every platform. On every failure path after `create` succeeds, the side file and its journal are removed, so the old database is never touched.

Writing in place after removal is the obvious alternative, and it is exactly what goes wrong today. Truncating the old file is no better. An old database whose entries table isn't named `main` would keep that table listed first, and readers would go on showing the old entries. Replacing the whole file avoids that as well.

The prompts and messages move out of this class. `write` takes an optional `QString* error` and returns a reason through a small `fail` lambda, and `insertEntries` fills that reason instead of logging. The `Kept` and `NotRemoved` results go away, and `NotReplaced` is added for a complete build that could not take the old file's place. `Q_DECLARE_TR_FUNCTIONS` and the message box include are no longer needed here. The editor's `slot_NummernDatenbankBerechnen` has to take over. It should refuse invalid names, run `confirmOverwrite` when the file exists, log the error with `qWarning`, and map each result to the message the user saw before. That includes "Generation successful." after the database list is refreshed and the new database opened. Unlike before, the list is no longer refreshed after a failure, because the old file is still there.

There are edge cases to keep straight. An abort sets `aborted` inside `insertEntries`, and the verification is skipped because `ok` is already false. The abort must win over the generic failure so the user sees "Generation aborted." If `RateDatabase::open` fails, I record a reason before `insertEntries` is short-circuited. `readsBackWhole` must call `query.finish()` and close the connection even when a check fails, or the file stays locked during the replace.

The tests should cover these things. A plain write shows no message box and leaves exactly `Raten.pro` in the folder. A write over an old database whose table is `table1`, with a stale side file lying around, succeeds and shows the new entries. For each failing or aborted path, the old file's bytes stay the same and no side files are left behind.